Three test suites each carry their own copy of the same white-board helpers. The wizard tests and the reference-renewal tests both have the tilted-board formula and a routine that writes it to a file. The calibration-pairs tests have a third copy of that writer and repeat the shipped-board formula and the chromaticity-from-irradiance sum. The copies have already drifted: different file names, and different stores doing the writing. These helpers should live once in the shared live-view test support, so every suite writes the same tilted-board file in the same way.

Right now the reference-renewal fixture defines ShippedBoard, TiltedBoard and a WriteTiltedBoardFile member. That member writes "tilted_board.wb" through the frame's own Store(), using SetSaveData and SaveSpectrumFile. The wizard fixture does the same through m_frame->m_store. The calibration-pairs fixture instead writes "tilted board.wb" with a private CSpectrumStore whose header mode is set to 1, and stores the path in m_tiltedBoardFile. Its ChromaticityOf is the same sum over the CIE grid that the shared SceneChromaticity already does for a scene.

I'll move these into the shared live-view test code as free functions. ChromaticityOf takes an irradiance function, and SceneChromaticity becomes a thin call to it. ShippedBoard and TiltedBoard sit beside them, along with WriteTiltedBoardFile(CMainFrame&), which returns the path. I'm choosing the calibration-pairs version of the writer: a store of its own with a null log sink. Writing through the frame's store means calling SetSaveData on it, which loads the board table into the running frame as a side effect. That is probably not what a test wants when it only needs a file on disk. The frame is still passed in, but only for BuildFileHeader. One behaviour change follows: the failures become EXPECT instead of ASSERT, because the function returns a value. Also, the file name for the two fixtures that used "tilted_board.wb" becomes "tilted board.wb", with a space.

At the call sites, the renewal and wizard tests just pass *m_frame. CalibrationPairsTest assigns the returned path to m_tiltedBoardFile. The shared header needs <filesystem>, and the source needs <vector> and the log-sink include. Whether the shared source also needs <algorithm> for std::clamp, and <functional> for the std::function that ChromaticityOf now takes, still needs a look. No new test is needed. The existing tilted-board tests in all three suites should pass unchanged, and that shows the shared helper behaves like the copies it replaces.